The vectorized loop in `Recurrence::pass` does not match the reference kernel when both drive lanes are quiet. The kernel only discharges the capacitor state in that case. The SIMD path still builds a rectified target and may apply a charging step. This happens mainly when a lane is flagged at the ceiling and `vc1` sits more than the charge threshold below it. The result is that `vc1` drifts away from the kernel's result, which breaks checked runs and makes output depend on which path ran. The SIMD path should give the kernel's result whenever both lanes are quiet.

Right now each iteration starts `rect` as the ceiling value on lanes where `at_ceiling` is set and zero elsewhere. It replaces that with a table-derived level only when some lane is neither quiet nor at the ceiling. It then always computes `d = min(limit_d, rect - vc1)` and charges any lane where `d` exceeds `kF_0_3`. Suppose both lanes are quiet but one is at the ceiling. The table lookup is skipped, yet `rect` for that lane is still `kF_ceiling`. If `vc1` is low enough, `d` passes the threshold and the lane takes `d / kc` instead of `vc1 / kd`. The reference kernel does a plain discharge here, so the two paths give different values.

My plan is to check up front whether both low lanes of `quiet` are set. If so, I add `discharge` and skip the rectify and charge logic completely. `discharge` has to be computed before that branch, since both sides use it. The existing body goes unchanged into the else branch: the guarded `stage_level_table` call, the `d` computation, the `charging` mask and the select. I prefer this to patching how `rect` is set up for quiet lanes. The early exit states the kernel's rule directly, and it also skips the min, sub and compare work in the common fully-quiet case. The denormal flush with `kF_flush` and everything after it run the same way on both branches.

This only covers the case where both lanes are quiet. When exactly one lane is quiet, that lane still goes through the old charge decision. I should probably check the kernel to see whether it handles lanes one at a time there, but that is outside this fix. A test should put both lanes in the quiet region, set `at_ceiling` on at least one, and start `vc1` more than the threshold below the ceiling. It should then compare `vc1` after each step with the kernel in check mode. It should also confirm that mixed quiet and active inputs give the same results as before.